The shop's settings, such as the per-species ratio ranges and the kill fee split, are kept in each machine's local settings. A range adopted from the accuracy window at one counter therefore does not reach the others, and counters drift apart. These shop-wide values should live in the shared database, so that setting them once applies at every counter and the user is told so. Reading them back needs the same careful one-value query that the database dialect code already relies on, and it should work the same against SQLite and against a server.

The dialect code has a helper, `Ask`, defined just above `SqliteDialect` and used only within this file. It takes a statement with `?` marks and a list of values. It turns each value into the driver's own literal through `formatValue` on a `QSqlField` of the value's meta type, and writes that literal over the next `?`. It then runs the text forward-only and returns the first column of the first row. A null `QVariant` means the statement ran but returned no row. An empty optional means it failed, and in that case `*error` is filled in. The dialects use it for `isView`, `version`, `setVersion`, `holdsTables` and `holdsTable`.

The shop-wide settings now have to be stored in and read from the database, and that code lives in another file. What it needs is exactly this: one value back, and a clean split between "no row" and "failed". I could write it with `QSqlQuery::prepare` and bound values, as the old sequence-number helper elsewhere did. But the comment on `Ask` gives the reason it inlines literals instead: against a server, a prepared statement costs three round trips where this costs one. Copying the helper into the settings file would mean two copies of the quoting loop to keep in step. So I will make it a public function, declared in the header next to `RunStatement` and defined after `Dialect::Of`.

As a public name, `Ask` is too bare, so it becomes `AskValue`, which says that it returns a single value. The doc comment moves to the header declaration, and so does the `= {}` default for `values`; the definition outside no longer carries it. The header needs `<QVariantList>` for the parameter type. The `QSqlField`, `QSqlQuery` and driver includes stay in this file because the definition still uses them. Every call site in both dialects is renamed. The behaviour does not change, so the dialects should act exactly as before.

I want the edge cases to hold as they do today. If there are more values than marks, the loop stops at the first missing `?` and ignores the rest. Because `from` moves past each inserted literal, a value whose text contains a `?` or a quote is not substituted into a second time. The substitution does not understand SQL syntax, though. A `?` written inside a quoted string in the statement itself would be taken as a mark, so callers must keep literal question marks out of their statements. `error` is written only on failure, so callers that pass an ignored error, such as `isView`, must rely on the optional and not on the error being valid. `setVersion` on the server uses the return only through `has_value()`, because an upsert yields no row.

Other files are also affected. The settings code that reads and writes ratio ranges and the kill fee split will call `AskValue` instead of going through `QSettings`. The accuracy window moves to a shop price source that reports whether the change reached every counter. Those files include the dialect header, which now declares the function, and their call sites still need a look to confirm they pass values rather than concatenating text themselves.

A test should pin down the three outcomes on SQLite: a query that returns a row gives its value, a query with no row gives a null but present `QVariant`, and a malformed statement gives an empty optional with `error` set. It should also check that a string value containing an apostrophe and a `?` round-trips through an insert and select unchanged. Finally, it should check that `version` and `holdsTable` on a fresh file give the same answers as before the rename.